Dropping a saved session file onto the main window does nothing useful today. Drag-and-drop takes PNGs anywhere, and terrain files only when they land on a screen, but it does not take sessions. A dropped session should open whole, filling both screens exactly as File > Open Session does, wherever it lands on the window. Users expect drag-and-drop to open every kind of file they work with.

The drop handling decides what to take with isWelcome. Today that accepts a PNG anywhere, and any format with a reader only when the drop lands on a screen. handleDrop then converts the PNG or loads the terrain onto the screen it fell on. A session is a whole-window thing, so loading it onto one screen would be wrong. I'll add an isSession check through terrainFormatOfFile against the Session row, and accept it anywhere, as PNGs are. In handleDrop it goes to openSessionFile, deferred with QTimer::singleShot like the other branches so the drag source is not held while the work runs. openSessionFile already does the off-thread read and the single undoable change, so I reuse it rather than build a second path. I'll also make it public so the command-line opening can use it, and update the header comment at the top of the file.

The test saves a session from two loaded terrains, one of them georeferenced, then coarsens both screens. It drops the file and checks that the window state matches what was saved, that the right grid's georeference is back, and that no message appeared.